Two MIDI output paths, one forwarding short messages to a device and one feeding the synthesizer, each take a packed 32-bit short message apart by hand, look up its length and reject invalid status bytes. That logic should live in one place so both paths behave identically.

Today both OutShortMsg implementations build a three-byte array from the three low bytes of the packed message. Each calls MidiDataLength on the status byte, returns MMSYSERR_INVALPARAM when it is negative, and passes 1 + dataLength bytes on. The logic is the same in both places, and they could drift apart. I'll put an inline helper next to MidiDataLength's declaration. It fills a caller-provided uint8_t[3] and returns the message's byte count, with 0 meaning no fixed-length message. That keeps the error decision with the caller, so each path still maps 0 to MMSYSERR_INVALPARAM.

Returning a size_t count instead of an optional or a struct fits the SendShort and Play signatures directly. A count of 0 is never valid, so it is a safe sentinel. In the synth binding I'll also pull the repeated lock-then-fallback-to-system routing into a Route template. That template keeps the system call outside the lock. Tests should pin down these cases: a note-on yields 3 bytes, a program change 2, a single-byte status 1, and a data byte, F0 or an undefined status yields 0. The unused high byte must be ignored.